When a test leaves a folder read-only inside its temporary directory (for example 0555, to check a case where a save may not write), cleanup cannot delete it. The tree stays on disk. Cleanup should remove such folders too, both when the test ends and in the external remover.

Today `~TempDir` calls `std::filesystem::remove_all` on its path, ignores the error code, and then always calls `Forget` on the path. A folder the test set to 0555 cannot have its entries unlinked, so `remove_all` fails partway. `Forget` still drops the path from the list the detached remover works through, so nobody tries again and the tree is left behind. The remover itself uses `remove_all` too, and retrying it a second later does not help with permissions. So I am adding a shared helper, `RemoveTree`, that makes folders writable on the way down. Both the destructor and the remover will call it. That is better than having each test restore permissions itself, which a test killed mid-run never gets to do.

The destructor should only call `Forget` once the path really is gone. I check with `symlink_status`, so a dangling link still counts as present. If the path survives, it stays named, and the remover tries again after the test's processes end. A test should create a 0555 subfolder inside a `TempDir` with a file in it, then check that the whole tree is gone after destruction.